This test file carries its own private fixture that builds the shipped system library into a temporary folder, plus a small whole-file read helper. Films are becoming records in section T of tasks and libraries, and other tests now need the same built-library setup. Copying the fixture again would let the copies drift apart. I want one shared fixture and read helper for all tests, and this file's existing tests must keep working unchanged.

Today the anonymous namespace defines `readFile` and `LibraryFixture`. The fixture owns a `TempDir` and an `EngineState` and builds `SYSTEM.BIB` in `SetUp` from `system/system.vxp` under `VEXLON_DATA_DIR`. It asserts there are no parse or build errors, then points `SystemLibraryPath` at the library. Its `build()` helper parses a source and runs `BuildProblem`. Its `lint()` helper opens the libraries in a fresh `EngineState`, collects `LintTask` findings and closes them again. Film support now passes through `BuildProblem`, `BuildLibrary` and `SaveFilm`, so film tests will want exactly this setup. That is the reason to move it into a shared header rather than copy it.

I'll include `built_library.h` and alias `LibraryFixture` to `test::BuiltLibraryFixture`. That way every `TEST_F(LibraryFixture, ...)` in this file stays as it is. The alias only works if the shared fixture keeps the same members (`dir`, `state`, `library`, `build`, `lint`) and the same `SetUp` assertions, so I need to check that. For the read helper I'll bring in `test::ReadWholeText`. Any remaining `readFile` calls in this file must be renamed to it. The `<fstream>` and `<sstream>` includes may then be unused, which still needs a look. The right check is that this file's tests compile and pass with no changes to their bodies. Film round-trip tests can then use the same fixture.